Prepared procedure-call escapes take their parameter descriptions from the SQLProcedureColumns listing of the exactly named procedure. That listing is not the function the server actually runs. It ignores how the server folds unquoted names, the search path, and which overload fits the arguments, so markers can get the wrong types or directions. Call markers should be described from the function the server will really execute.

Today `PgDescribeCallParams` reads parameters through `PgProcedureColumnsQuery`. That helper escapes `_` and `%` in the owner and name so they match literally, and maps a `pg_temp` owner to the session's temporary schema through `TempSchemaName`. It then runs `DRV_DDProcedureColumns` on the statement. The result is still the catalog view of a name. Case folding of unquoted names is not applied. With no owner, the lookup probably matches same-named functions in any schema, not the one the search path picks. Overloads with different shapes run together. I am describing markers from the function the server resolves for the call's arguments instead, outputs included or inputs only. Overloads of one shape count as one. Real conflicts report `kErrParamCount` with a reason, and a procedure is called with CALL.

Once that is in place, nothing calls `PgProcedureColumnsQuery` or `TempSchemaName`. I am deleting both from the catalog code, along with the declaration and the includes they needed. In this test file, `CallParametersComeFromOneProcedure` exercised only that helper, so it goes, and so does the include of `pg_stmt_call.h`. Coverage of call description belongs in the call tests. They should pin down name folding, search-path resolution, overload shapes, and the "?=" and output-of-a-set errors.